Every reply that needs a checksum check rebuilds the same test by hand. The register-reply path computes the CRC over its payload and compares the two trailing bytes itself, and other replies would have to repeat that. I want one shared check: "do the first N bytes end in the CRC of the bytes before them, low byte first?" It should answer false, not read past the end, when the buffer is shorter than N or N is too small to hold a checksum. The CRC tests should pin this behaviour and drop checks that only re-derive the algorithm.

Today the register-reply code has its own `registerReplyCrcOk`. It reads the byte count at offset 2, insists on `5 + n` bytes, runs `crc16Value` over `3 + n` bytes, and compares the low then high byte. I am moving that comparison into the framing code as `crcHolds(bytes, length)`. It returns false when `length < 3` or the buffer has fewer than `length` bytes. Otherwise it checks the two bytes at `length - 2` and `length - 1` against the CRC of everything before them. Callers then only work out the frame length, and each reply decoder probably shrinks to that. The decoder call sites still need a look to confirm they pass the right length.

The CRC test file carries a second, table-driven CRC-16/MODBUS used to cross-check the bitwise one on 2000 random frames. The worked-example tests above it already fix the algorithm's output byte for byte. The "closes to zero" property also proves the low-byte-first layout, so the duplicate implementation adds upkeep without much extra confidence. I would rather spend the random rounds on the new check. For the same reason I am dropping the 256-value `FormatHex` loop: it compares against a `QStringLiteral("%1").arg(...)` formatting that is close to a second implementation of the same thing. The table of specific cases, including 0x00, 0xAB and 0xFF, covers the digits and casing.

For the random test I keep the seeded `std::mt19937` so runs repeat, and cut the rounds to 500. Each round builds a frame of 1 to 40 random bytes and appends the CRC's `HiByte` then `LoByte`. It asserts that `crc16Value` over the closed frame is zero. The shortest closed frame is 3 bytes, which sits exactly on the `length < 3` boundary, so the true path is exercised at its edge.

Two assertions pin the new check's contract. First, `crcHolds(frame + "x", frame.size())` must be true: trailing bytes past the stated length are ignored, which matters when a delivery carries more than one frame's worth. Second, `crcHolds(frame, frame.size() + 1)` must be false: asking for more bytes than exist fails cleanly rather than reading out of range. The header comment should state both rules so callers know a short buffer is simply "not yet valid".